When the Nomencla or Diagnos catalogue table is missing, opening the tables fails with a generic run-time error dialog ("file not found", retry/default, an Error.log entry). That error means nothing to the user. These catalogues come from Varenta and the user has to copy them in. The app should instead show a clear stop message that names the missing file and gives the full folder to copy the catalogue into, then abandon the open.

Today DBUSE_ walks the table list and calls engine.DBUSEAREA for each entry. A missing .dbf falls through to the general error machinery. The existing error-window test uses Nomencla as its example of a missing table, and it expects the Quit/Retry/Default dialog and "No Pudo Abrirse Nomencla". I plan to check the two catalogue names (case-insensitive on the base name) before calling DBUSEAREA. If the file is absent, I show a MSGSTOP titled "Atención !!" that names the file in upper case with .DBF. The message also gives the absolute folder, built by resolving the entry's directory. Then I return false. I keep this narrow to the two catalogues rather than changing how every missing table is reported, because other missing tables are real faults where the error log still helps. Returning before DBUSEAREA means no area gets opened for that alias.

Because this takes over the Nomencla case, the error-window test has to switch to some other table name, such as "Otra". I'll add a DbuseTest whose list has Personal first, then a missing Nomencla. It should pin down four things: one stop box is shown, the text starts with the "No Se Encuentra El Archivo NOMENCLA.DBF" line, the text ends with the "/Datos" folder, and SELECT("Nomencla") stays 0.